Exporting a large result grid reads every cell through a per-cell fetch that checks bounds and finds the row again each time, and it is an out-of-line call. For thousands of rows this overhead is wasted. The wanted outcome is a way to find a row once and read its cells cheaply, while giving exactly the same values as the per-cell fetch.

Today TFetchedRows::Fetched is defined out of line in the .cpp. It calls Holds, looks up the cell with Cell(row, column), and switches on the cell kind. Null stays Null. Integer and Real are copied. Text becomes a QByteArrayView into m_text. Held becomes ByValue. The grid export calls this once per cell, so each cell pays for the call, the row bounds check and the row offset. I want that switch as a private static Read(cell, text) in the header, so that it can be inlined. Fetched then becomes a one-line inline that checks Holds and calls Read. A new TRow holds a pointer to the row's first cell, the text base and the column count, and Row(row) fills it in once. Sharing Read keeps both paths identical, instead of copying the switch.

In the edge cases, a row outside 0..m_rows gives an empty TRow, and any column outside 0..m_columns reads as Null. TQuery exposes FetchedRow, and the export's FetchedCell takes the row. The test should check that FetchedRow(r)[c] matches Fetched in kind, values and the text pointer, that it still agrees after Value makes a cell ByValue, and that out-of-range rows and columns, including -1, read as Null.